The benchmark program no longer matches how the engine builds the keyboard's device list. It includes the old system-outputs header and reaches the same list through two different entry points: three benchmarks call the synth class's factory, while the start-up benchmark calls the free `midi::createSystemOutputs` function. Its start-up report also names that function in the printed text. The benchmark should build its device list the same way the tests now do, through one factory in every benchmark, and the start-up line should describe what it measures rather than a function name, so the output stays readable if names change.

The benchmark builds a device list over an `audio::OfflineOutput` in four places. `benchSends`, `onsetFrames` and `benchRenderCost` call `synth::SystemOutputs::create(&output)`, then wait for `builtinSynth()` to reach `State::Ready` and open device 0. `benchStartUp` times `midi::createSystemOutputs(&output)` instead, and prints "createSystemOutputs returned after %.1f ms". The rest of the project is moving the keyboard's device list to `synth::KeyboardOutputs` in `engine/synth/KeyboardOutputs.h`. The tests now call `synth::KeyboardOutputs::create` even where they used to call the free function with `nullptr`. So the old include and both old entry points have to go here too.

I'm using `synth::KeyboardOutputs::create(&output)` in all four benchmarks, including `benchStartUp`. Keeping the free function for that one benchmark would leave two paths to the same list. It would also mean the start-up number measures a different call from the one the other benchmarks and the tests use. With one factory, the timed region between `start` and `listed` covers the same construction that the render and onset benchmarks exercise. The other uses stay the same: `builtinSynth()`, `waitUntilLoaded()`, `open(0)`, and the port reset at the end of each run.

The start-up line named the old function. I'm rewording it to "the device list was made after %.1f ms" so the report describes the quantity, not an identifier. The format arguments stay `run + 1`, `listed`, the sounded time and the memory delta, so the columns don't shift. People comparing old and new output will see only the label change.

Nothing here changes behaviour that a test pins down. The check is that the benchmark still compiles and links against the new header. I also need to run a search for any remaining `SystemOutputs` or `createSystemOutputs` references elsewhere in the benchmarks, since other files are being updated alongside. The `onsetFrames` path must still return -1 when the synth is absent or fails to load, and the other benchmarks must still skip quietly in that case.